The shared test helpers still carry a routine that streams a request body declared far beyond the service's limit, but the tests no longer need it. Dead helpers mislead readers about what the suite covers, so the header should hold only helpers that tests still use.

Today `flood` writes a POST to /api/tessaline with a Content-Length of 1073741824 and the opening of a JSON body. It then keeps topping up 64 KiB chunks of 'p' from an `encryptedBytesWritten` handler for as long as the socket is connected and less than two chunks are pending, counting each write into `*sent`. The other helpers in this header, `drip` and the pipelining helper, deal with slow or unread traffic. `flood` is the only one that pushes an oversized body.

The test that relied on it has probably been removed or rewritten to build its own traffic, so the helper is now dead. Because it is `inline`, nothing warns about it. I plan to delete it outright and not keep it around in case it is useful later. Before that I need to search the project for any remaining caller of `flood`, since a leftover call site would stop building. No new test is needed. The suite only has to keep building and passing once the helper is gone.